The sharing dialog tests repeat themselves and check things that belong elsewhere. When the link dialog's visibility check fails, the message gives the link type but not which widget is wrong. The Facebook and Plurk labels are asserted together, so a failure cannot say which one showed. The quick-connect test walks through every kind of bad port, although the host/port check is meant to have its own table-driven test. The bookmarks menu title is asserted both before and after a language change. The tests should stay as strong where it counts, be shorter, and report failures precisely.

In LinkDialogFormsByType, each link type goes through setForm. The test then makes six separate EXPECT_EQ calls on shown() for TxtZEKURL, LblIE, CmdCopyLong, TxtShortURL, LblInfo3 and LblIntroZEKURL, each tagged only with c.type. A seventh check asserts that neither LblFacebook nor LblPlurk is shown, as one OR. When one of the six fails, the output names the type and a line number, and nothing else; when the seventh fails, it does not even name the type. I want one table of widget and expected-visibility pairs, walked in a single loop. Each failure message will carry both c.type and w->objectName(). That also splits the Facebook/Plurk check into two entries that each expect false, so a stray label is named on its own. The table needs an explicit std::pair<QWidget*, bool> on its first element so the braced list can deduce its type, and every widget needs an objectName. These are generated-UI members, so they probably have one, but I should check.

Inside the hasLink branch, the check that LblInfo2 ends with the "Or" text pins down how a label is worded, not how the form behaves. I will drop it and keep the checks that LblInfo1 contains the type's word and no "<XXX>" placeholder.

QuickConnectRefusesBadInputAndOpensGoodInput has five cases today. They are an empty host, port "0", port "65536", port "23a", and a padded host with port " 2.6 " that opens. Port bounds and parsing are the validator's job, and I understand it has its own table of cases. So I will keep one empty-host refusal, one non-numeric-port refusal and the padded case that opens. A comment will say the detailed table lives with the check itself. Before I drop the 0 and 65536 cases, I need to confirm that table really covers both bounds, or the coverage is lost. The padded " 2.6 " case has to stay, because it proves trimming and whatever port reading the dialog does before it calls the opener.

In ShareOutsideASessionDoesNothingAndBookmarksHaveAMenu, the mnuBookmarks title is compared with withMnemonic(Menu_Bookmarks, 'B') before and after applyLanguageTexts("EN"). Only the second comparison shows the title following a language change. The first one only restates the second under the starting language. I will keep the call and fold the explanatory comment onto it. The post-change equality and the "&B" mnemonic check stay.

This matches the trimming going on in the neighbouring harness tests: the restart-through-App.ini path is being simplified, and duplicate caption and port asserts are being dropped. The tests should still pin down the visible/hidden state of every widget for each type, the refusal of bad input and the opening of good input, and the menu title after a language change.